Several window test suites each carry their own copy of an accessible-name helper and their own loop that walks every focusable, visible widget and checks that it announces a name. The copies have already drifted: one also skips widgets not directly parented by the window. When a check fails, each unnamed widget is reported as a separate expectation. Consolidate the helper and the scan into one shared test utility, keep each suite's minimum focusable count, and report all unnamed controls in a single readable message.

Right now the physician-opening test defines `accessible_name` locally, using `QAccessible::queryAccessibleInterface` and returning an empty string when there is no interface. Its `EveryFocusableControlAnnouncesAName` test walks `findChildren<QWidget*>()`. It skips widgets with `Qt::NoFocus`, widgets not visible to the window, and widgets that have a focus proxy. It counts the rest and expects at least 11. The shell, phrase, clinic and print tests have the same code. The query test also filters on `parentWidget() != &w` and asserts an exact count of 9. Keeping several copies in step is the real cost, and the query variant shows how easily they drift.

I'll put `accessible_name` and a `focusable_controls(window, direct_children_only)` scan in a shared support header. The scan returns the count and a list of the unnamed widgets. Each test then makes one `EXPECT_TRUE(unnamed.isEmpty())` that joins the list, so a failure names every offender in one message. I'll keep `using testing_support::accessible_name` so the exact-name checks further down read the same as before. The optional flag keeps the query test's direct-child filter without forcing it on the others. Each unnamed entry should probably still carry the object name and class, as the old messages did. The thresholds stay the same, at least 11 here, so the test still pins both the naming rule and the minimum number of controls it covers.